The folder cache keeps which folder each game-folder subfolder path named in a map of its own, apart from that subfolder's cached listing. The two records for one path are marked used and dropped separately, so each gets its own bookkeeping. I want a subfolder's identity kept in its one cached entry, so both live and go together.

Today `SameFolder` looks the path up in `ids_`, a map of `KeptId` records holding the last `FolderId`, the look it was read in, a `same` flag and a `used` flag. `DropUnused` prunes `ids_` on its own, next to `files_`, `subfolders_` and `texts_`. Yet the paths it answers for are game-folder subfolders, which also have an entry in `subfolders_`. So one path is tracked twice, with two `used` flags that have to agree. I will put the identity on `Kept` instead: an optional id, the look it was read in and whether it matched the one before. Then `SameFolder` works on `subfolders_[folder]`, and the separate `DropUnusedEntries(ids_)` call goes away.

`Kept` already has a `look` field, meaning the look that last asked for the listing. Reusing it for the identity check would mix up two meanings, so the id gets its own look counter. One edge case needs a look. When the folder is not the same, `SameFolder` calls `Forget(folder)` and then walks `files_` and `subfolders_`. If either of these erases or resets the entry for `folder` itself, the reference I hold dangles, or the freshly stored id is lost. Either way every later look would report a change. A test should check that a folder left untouched reports the same folder on the second look, and that replacing it with another folder at the same path reports a change and drops the cached listings below it.